When two site levels lie almost on top of each other, for example detect at 25 px/m and another at 25.0001, a camera's footprint still reports a band between them. Its measured area is empty once points snap to the written grid. Such a band should count as absent, the same as a band lost to shadows. Otherwise a band with no polygon reaches the written file.

In footprintOf, for each level that has a span and a found geometry, I push a CameraFootprint::Band built from the span and from measured(geometry, plane, ...). measured rounds points to the degree grid. When the band's depth is under a millimetre, far below the grid's centimetre, the rounding collapses the polygon, so area.area comes back empty. I still emit that band. Levels whose found geometry is already missing get an empty slot through emplace_back. I'll measure first and, if area.area is empty, emplace an empty slot and continue, the same way the shadowed case works. This keeps band indices aligned with levels. The later crosses check loops over area.area, so it is probably unaffected.

Separately, the rounding in measured is being changed to divide by degreeSteps instead of multiplying by degreeGrid, so each point is exactly the double a reader parses. Tests should insert a 25.0001 level next to detect. They should then pin that bands[0] and bands[2] exist, that bands[1] is absent, and that bands[2] has a non-empty area.